The simulator trades every instrument on a single weekday schedule: 09:00–11:30, 13:30–15:00 and 21:00–23:00. Real exchanges differ, so back-tests and strategies place orders when the real market is closed. Examples are the commodity morning break, index futures and ETF options outside their 09:30 and 13:00 opens, silicon at night, and copper or gold never trading after midnight. Each product should trade only in its own exchange's sessions. A night session that runs past midnight should count to the weekday it opened on, Friday's included. A conditions-based back-test that opens nothing should also log why, as a script's does.

Today `tradingMinutes(startSec, endSec)` knows nothing about the instrument. The existing calendar test pins that down: over Monday 2025-03-03 to the next Monday it expects exactly 5 × 360 minutes, starting at 09:00 and ending at 22:59 on Friday. The back-test's `crossoverTrades` walks those minutes, so every product gets the same bars. That is wrong in both directions. It trades rebar during the 10:15–10:30 break and the IF contract at 09:00. It also misses copper's night to 01:00 and gold's to 02:30, which cross into the next calendar day.

The cause is that the schedule is one constant with no product in it. The fix is to make the instrument an argument, `tradingMinutes(instrument, start, end)`, and to look its hours up by exchange or product. A night past midnight also needs a weekday of its own. Minutes after Friday's midnight belong to Friday's session even though the calendar date is Saturday. So I want a `weekdayOf(sec)` that maps Saturday 02:00, and even Sunday, back to 20250307. `beijingYmd` keeps reporting the plain calendar date.

I could patch the fixed table with more rows. But the difference is per product: rebar stops at 23:00, copper at 01:00, silicon has no night, and the index futures have a different day shape altogether. Some per-instrument lookup is unavoidable. Keeping it separate from the calendar helpers lets both the back-test and the strategy runner share it.

The edge cases are the week boundaries. Monday before dawn must not trade, because Sunday opened no night. Saturday before 01:00 or 02:30 must trade for copper and gold because Friday did open one. Session ends are exclusive, so 10:15, 11:30 and 15:00 themselves are closed. Minutes must also come out sorted and unique now that a day's list can wrap past midnight.

For the test, I'll write the expected hours independently in the test rather than reuse the production table. That table covers rb, cu, au, SR, si, IF and the 50ETF options. Beside it goes a small `inSession` predicate that handles the spill-over from the previous weekday. Then I check every minute of the week against `tradingMinutes` and report the first few mismatches, which keeps failures readable. Some products, silicon or the ETF options perhaps, may not have a main contract, so the test falls back to any instrument with that `productId`. A second test runs `runBackTest` on each product over the five weekdays before the simulator's now. It uses short 2/3 averages and a large investment so that more than 20 orders come out. It asserts that every order's minute is in session, and that orders between midnight and 06:00 appear exactly when the night runs past midnight.

Separately, the "traded nothing" test only covers scripts, which log 策略启动, the reason, then 策略结束. A strategy of conditions, such as an unsaved id like 4242 on the default conditions, should log just the one reason line. It must still carry 资金不足开仓一手 or 无开仓信号 and the instrument id. I'll generalise that test over both kinds and rename it. The callers of the old two-argument `tradingMinutes`, like the back-test's crossover, need updating to pass the instrument. Other tests that include the calendar probably need the new header too.